When a study has only one frame, the 3D cell in edit mode still tries to open a 3D window and draw a surface, although a single slice has no depth to show. The cell should stay empty and its caption should tell the user why, so that an empty cell is not taken for a failure.

Today Create3DPane returns early only when there is no document or cell, or when there is no volume and none is building or pending. Otherwise it always calls Create3DWindow and then builds the caption and slider. A one-frame series gets past that check because its volume of one slice exists, so a window is made for a picture that cannot have depth. I would not make the volume itself refuse a single frame, because other code may still ask for that one-slice volume. Instead I check doc->GetFrameCount() == 1 inside the pane setup. In that case I skip Create3DWindow and set m_str3DFailure to a new short message, in the failure string the caption probably already shows when window creation fails.

The caption and slider are still created, so the cell keeps its layout. I still need to look at how the caption reads m_str3DFailure when no window exists, and whether the slider does anything when there is no window. A test should load a one-frame series and check three things: no 3D window is created, the caption shows the single-frame message, and the document still gives a volume.